Saving the operator's profile settings reports failure only as a sentence of text. Callers cannot tell why a write failed: a missing home folder, an unreadable file, full disk or denied permission all look the same. Profile writes should report a failure as an error code plus a readable reason, the same way file saving and CSV recording do, so callers can react to the cause.

Today IniFileProfile::WriteProfileInt returns an optional string. With no home folder it returns a fixed sentence. It refuses to overwrite a file it could not read and returns the path plus a note. When MakeFolders fails it builds the folder plus std::strerror(errno). When SaveFileWhole fails it prefixes the path to whatever text came back. SaveFileWhole and the CSV recorder are moving to the shared Outcome/Failure pair from link/failure.h, which carries an error number and a reason. So this function should return Outcome too, both to keep the profile interface consistent and because SaveFileWhole's result is no longer a plain string.

For the cases that have no errno I choose a code: ENOENT for the missing home folder and EIO for the unreadable file. The folder failure goes through SystemFailure(errno), and errno has to be read right after MakeFolders, before anything else can change it. The folder name is then prefixed to the reason. For a save failure I keep the Failure that SaveFileWhole returns and only prefix the path to its reason, so the error code passes through unchanged. Without strerror, <cstring> is no longer needed. The profile interface and MemoryProfile's fake, which now reports ENOSPC for "disk full", have to change in step. A test should check that the code and the path-prefixed reason come through, and that an unreadable file still stays untouched.